A socket that is disconnected while its connect attempt is still stuck in a background thread is not left clean. It should not accept a new connect or an accepted connection while that attempt still runs on its handle. Once the attempt ends, it must not mark the already-disconnected socket as connected or failed, and the socket must be connectable again. The handle a disconnected socket keeps should be closed when a new connection replaces it, so handles do not leak.

Today a disconnect delivers OnDisconnect with its code but leaves the shut-down handle open until the socket is closed. When a new connection later starts on the same socket, through StartConnection, Socket::DatagramHost or the accept path in Socket_SetService, the new handle is written over the old one without closing it. So I want one helper, called with the mutex held, that unwatches and closes any kept handle right before a new one is stored. Putting it at each place that stores a handle is simpler than closing at disconnect time. The handle has to stay open there, because a stuck connect thread may still be using it.

That stuck thread is the harder case. The accept path checks only connectState == 0, so after a disconnect it would hand an accepted connection to a socket whose earlier attempt is still running on its handle. I make it also treat the socket as busy while connectThread exists and Thread::created is still set for it. Connect should likewise refuse while the attempt runs. When the thread finally finishes, it must not write connected or failed state into a socket that was disconnected meanwhile. I still need to check how the connect thread's completion code decides that.

The test uses StallingSocket to hold the connect thread on an event. It disconnects and expects exactly one disconnect, with remoteClosed, and expects a second Connect to fail. It then releases the thread, waits for it, and checks that connectState is back to 0. Finally it connects again, sees the socket connected, disconnects, expects two disconnects, and waits out any leftover thread before releasing the socket. Separately, the dispatch test should also show that an unknown host is reported as resolveFailed on the loop thread.